When the player confirms a blank name, the game shows its refusal message, but the name field does not reliably get the focus back afterwards. A keyboard player who tabbed to the confirm label ends up somewhere else. Their next letters go nowhere, or replace what they typed. After the message, the field should have the focus, nothing selected, and typing should continue after the existing text.

Today the confirm label on the begin form takes the focus when the player tabs to it, and the refusal path leaves it there. The existing blank-name test only checks that the text, sounds, geometry, player name and loaded state are unchanged, not where the focus is. Labels are also moving from StrongFocus to TabFocus, so a mouse click no longer steals the focus from the field. After a keyboard confirmation, though, the label still holds the focus, so the refusal handler probably has to hand it back to the field explicitly. That handler needs a look. The catch is the focus reason. A QLineEdit selects all its text when it gains focus by Tab, so the next letter would overwrite the name. I want a reason that leaves the cursor and text alone.

For tests, I add a focus assertion to every blank-name case. I also add a keyboard-only scenario. It enters a single space, puts the cursor after it, tabs to confirm, and presses Space. Then it expects exactly one message box and the field focused with no selection. Typing "Петя" should then give " Петя".